The drag estimate takes its air from the standard atmosphere at the site altitude only, so it ignores the launch site temperature the user gives. On a hot or cold day the Reynolds numbers, and with them the Cd curve, are off. Make the estimate follow the site's actual air.

Today EstimateDrag calls StandardAtmosphere(conditions.altitude) itself. It takes the kinematic viscosity from viscosity over density, and it turns each Mach step into a speed through the speed of sound. DragConditions carries only a finish and an altitude, so there is no way to pass in a temperature. Building a full temperature offset into the aero code would pull more of the flight code into it. I would rather the drag code take the two numbers it really uses, speed of sound and kinematic viscosity. Whoever knows the launch site then works them out. Their defaults are standard sea-level air, 340.294 and 1.4607e-5, which lets the atmosphere include drop out of this file. Inside EstimateDrag I still guard against zero or negative values and fall back to those same constants, so a badly filled struct cannot divide by zero.

Callers that set conditions.altitude have to change. RunFly builds a LaunchSettings from the altitude and temperature options and goes through a new helper, SiteDragConditions. That helper shifts the standard atmosphere by the gap between the site temperature and the standard temperature, then reads the air at the ground. Other users of DragConditions still need a look. A test should check that a hotter site gives a different Cd table than the standard air does. It should also check that zeroed fields give the same table as the defaults.